With RenameBadArchives on, the board decides pass or fail by file names, so an upload left under its own name reads as passed. Today that only holds when an upload could not be held (not an archive, or zero bytes). A top-level specification that stops early, because the wildcard array is full or the name check refuses an over-long path, leaves its uploads unchecked and unrenamed, yet nothing records a failure for the end of the run. The same happens when a failure or held extension is blank or only spaces. Such runs must end with a failure code and a fail report.

Right now `ExpandLevel` records `context.unrenamed_failure` only when renaming is on and the expansion ends with `kNotAnArchive` or `kZeroByteFile`. Every other nonzero end of a specification sets `level.ended` and nothing else. That includes the wildcard array overflowing and the "FileSpec Name Longer Than 8 Characters!" refusal. Those uploads are never checked and keep their names, so a board that goes by names treats them as passed. `GiveFailureName` has a related gap. When `FailureExtension` is empty it just returns, and the failed archive's result is never kept. An extension made only of spaces gets past the emptiness test even though it gives no usable new name.

Listing more codes in the existing condition would break again the next time a new early-exit code is added. I would rather state the rule once: with renaming on, any nonzero end of a top-level specification means uploads were left under their own names. A specification that matches nothing ends with 0 and stays harmless. I move the current body into an anonymous-namespace `ExpandNames` and make `ExpandLevel` a thin wrapper that applies the policy. That keeps the expansion mechanics apart from the pass/fail decision. I limit the rule to `context.nest.AtTopLevel()`, because nested levels inside an archive probably report their ends through the archive's own result. `kNothingAtNestedLevel` already maps to 0 there anyway.

In `GiveFailureName`, I return early for result 0 so a pass never counts as a failure. I trim the extension with `RemoveSpaces` from `fileio/dos_text.h`, and when nothing is left I store the result in `unrenamed_failure` instead of dropping it silently. The held-extension path in `ExpandSpec` needs the same treatment: a blank held extension should count as "not held", so the specification ends with its own code. With the new wrapper, that code then reaches `unrenamed_failure`.

The tests should turn renaming and pass/fail logs on and run two specifications. One is a wildcard over more uploads than the array holds, expecting errorlevel 200. The other is a path too deep for DOS, expecting 255. Each should show its message, keep the upload under its name, write the fail log and not the pass log, and leave no work directory behind. A blank or space-only failure extension also deserves a check.